When growing a shared-memory frame buffer succeeds in enlarging the file but the new mapping then fails, for example because the process has run out of address space, the buffer is left broken. The old mapping remains in use but no longer fully backed by the file, so the next write into it faults and kills the process instead of failing cleanly. A failed grow should throw with the errno of the mapping failure and leave the buffer as it was: same capacity, same file size, and the old mapping still writable.

As I read the grow path of MmapBufferData::set_length, the file is resized before the new region is mapped. If the mapping then fails, the cleanup probably cuts the file back to nothing rather than back to the size the old mapping covers. The old mapping survives, but its pages now lie past the end of the file. Any later copy_from touches them and takes a SIGBUS. The error path has to restore the file to the old capacity, keep the old mapping and capacity, and let the interprocess_exception carry ENOMEM through. That fix belongs in the implementation, which I still need to open. The existing zero-bytes test already pins the same "old mapping stays usable" promise for the other refusal case, and this one should sit next to it.

To make mmap fail for real, without a seam for injecting failures, I cap RLIMIT_AS just above the process's current size. I read that size from the first field of /proc/self/statm, multiply by the page size, and add 1 MiB. A 64 MiB request then can't be mapped, but the small ftruncate still works. The limit would cripple the rest of the test binary, so it runs inside EXPECT_EXIT, in a forked child. A fault there shows up as a failed exit rather than a crash of the suite. The child leaves through std::_Exit with a distinct code for each broken expectation: no throw, the wrong errno, changed capacity, changed file size. A final write of 5000 bytes checks that the old mapping is still backed. _Exit also skips destructors that might allocate under the cap.

The buffer starts at 5000 bytes, so I expect capacity and st_size to be 2 * page both before and after. Under AddressSanitizer or ThreadSanitizer the shadow memory makes an address-space limit meaningless, so the test skips there. It needs sys/resource.h for setrlimit and fstream to read statm.